When the app goes to the background during remote playback, the flow asks the camera to stop the file stream but does not wait for the answer. If the user comes back quickly, a new stream can be prepared and started while the old stop is still with the camera, and that late stop can end the freshly started stream. Coming back from the background should wait until the camera has answered the earlier stop before reconnecting or starting anything new. It must still behave sensibly if the user leaves, or goes back to the background, during that wait.

Today `willResignActive` stops and drops the pumps, unbinds events, then calls `port_->stopStream()` directly on the main thread. The port documents that call as not waiting for the answer. It then unwatches the connection and moves to Background. `didBecomeActive` shows busy, moves to Reconnecting, and goes straight on: if `connected()` it reconnects at once, otherwise it tries a new session. Nothing orders the new preparation after the old stop, so the camera can process the old stop after the new stream exists and end it.

I want the stop to be a real request whose answer the flow knows about. So I'll make `stopStream` blocking on the port and run it through `onWork` at default priority, like the other camera calls, with a completion back on the flow. A counter of stops in flight tracks the outstanding answers. `didBecomeActive` still shows busy and enters Reconnecting right away, so the screen reacts. But if a stop is outstanding, it only sets a flag and returns. When the last stop answers, the completion runs the rest of the return. That rest moves into its own function, which the direct path also calls.

Blocking the main thread on the stop would freeze the UI, so I reject it. Relying on the generation counter alone doesn't help either. That counter drops stale answers inside the app, but the harm here is on the camera's side, so the order of requests there is what matters. A counter rather than a bool covers a quick resign, return and resign again, which leaves two stops pending. The return must wait for both.

The edge cases come from the wait itself. The user may leave, or resign again, before the stop answers. So the deferred return first checks that the state is still Reconnecting and does nothing otherwise. The flag is cleared with exchange so it fires once. A stop answer that arrives after the flow is gone must be dropped, as the other worker answers already are.

In the tests, the fake port probably records "stop stream" when the worker runs it. Its place in the expected call logs therefore moves after "unwatch" in the existing return cases, and after the stale "prepare" in the stale-camera case. A new case should pin the wait itself. After "resign 30" and "active" with no "run", the flow must sit in Reconnecting, still busy, with no watch, prepare or new pumps. The life test gains a "stopping" case for an answer that comes after the flow is gone. The existing reconnecting case needs an extra "run" so the stop answers before "offline" and "active". Since `stopStream` and related session calls now expect to be off the main thread, integration tests that call session or manager methods directly probably have to wrap them in `offMain`; that needs checking project-wide.